When a minute file in the archive cannot be written, for example because the archive folder sits under an ordinary file, the session still acknowledges the records and the loss goes unnoticed. The append and merge routines only return false, and when a folder cannot be made the reason they log is the missing file, not the actual cause. The caller needs the real errno of each failed append or merge (here "Not a directory") so it can tell the operator how many records were not stored and why, queue the minute for backfill, and keep ".last" from moving past it.

Today appendToMinute returns only a bool, and the archive writer drops even that. Inside appendLocked a failed open with ENOENT leads to makeDirs, whose result is ignored, then a second open. If the folder cannot be made, the second open fails with ENOENT again. The log then says the file is missing. The local error variable only records write failures, and a failed close clears ok without keeping any reason. mergeIntoMinute has the same blind spots: it calls makeDirs without checking the result and gives back no reason at all.

The caller needs a reason to build an operator line such as "cannot be written: Not a directory". Reading errno after the call is not reliable, because logging, close, the cut-back and the mutex release can all change it. So I give appendToMinute and mergeIntoMinute an optional int* error, defaulting to nullptr in the header so existing callers still compile. appendLocked gets an int& it always fills. The reason has to be taken at the moment of failure, before any log line runs.

For the folder case, appendLocked keeps makeDirs' errno when it reports failure for a reason other than EEXIST; a nonzero return probably means failure. That folder error replaces errno only when the retried open still fails with ENOENT. If the retry fails some other way, that error is the truer one and stays. The write loop already records its own error. A close failure sets the reason only when everything before it succeeded, so the first cause wins. In appendToMinute, invalid arguments report EINVAL. Any failure that somehow left no reason reports EIO, so a caller never sees false with a zero error. I restructure the function so the lock covers only the real work and *error is set in one place.

In mergeIntoMinute, a small lambda records the first nonzero errno, or EIO if errno is zero, and ignores later calls. I call it before each log line on the read failure, the beginMinuteWork failure and the rename or copy failure. A makeDirs failure, other than EEXIST, now stops the merge with its own log line instead of failing later for a less clear reason. For the beginMinuteWork path I assume errno still holds its cause on return; that needs a look. *error starts at zero so a successful merge, including one with nothing fresh, reports no error.

Beyond this file, the header comments must say what *error holds, including that a folder that could not be made is reported rather than the file it lacks. The packet archive writer must pass an error pointer on both its append paths and note the minute as unstored with its record count. It then reports and queues those minutes when a minute finishes or the session ends, only reports them when the archive is destroyed, and keeps writeLastTime from going past them. Those pieces live elsewhere.

A test should put a regular file where the archive folder belongs and feed records across two minutes. It should check that the operator line names the minute, says "Not a directory" (not "No such file or directory") and gives the right record count. It should also check that one backfill gap covers the minutes and that ".last" stays before the first lost minute. After the blocking file is removed, downloads for those minutes should merge and zip, and ".last" should move forward again.